When the builder writes a package it first writes OUTPUT.part and then moves it to OUTPUT. If the move fails, the builder deletes the existing OUTPUT and tries again. A failure after that leaves the user with no package at all. Other problems come with this. The reported package size can be wrong. Files the builder leaves behind (the ".part", spools, the check's scratch folder) can stay on disk without any message. Folder names outside the 8-bit code page make the build fail. The package is not always recognised and left out when it sits inside one of the trees under a different spelling of its path. Wanted: OUTPUT is either fully replaced or left untouched, with a clear reason on failure. Leftovers are cleaned up or reported.

Today Run writes the package to OUTPUT.part, optionally checks it, then calls fs::rename. If that fails it calls fs::remove on OUTPUT and renames again. If the second rename also fails, the old OUTPUT is already gone and the error only carries ec.message(). After that, summary_->package_bytes comes from fs::file_size with its error code ignored, so a failed read turns into a huge unsigned number. The ".part" and the spool files are deleted with one attempt and no check of the result. On Windows a scanner or the indexer often holds a newly written file open for a moment, so these deletions quietly fail. When no scratch folder is given and fs::temp_directory_path fails, the check runs with an empty scratch path.

Path handling is the other weak spot. The spool's temporary path goes through fs::path::string(), which throws for names the code page cannot spell. DropOwnPackage uses weakly_canonical plus lexically_relative to find OUTPUT inside a tree. That misses other spellings of the same file, such as short names, a different drive mapping or a UNC path. The package, or a stale ".part", could then end up packed into itself.

I'll move all of this onto the os layer and drop std::filesystem, ifstream and sstream from this file. The replacement of OUTPUT becomes a single os::ReplaceFile, which must leave an existing OUTPUT intact when it fails. When it does fail, I read the attributes of OUTPUT to say whether it is a folder or read-only. The size is measured on the ".part" before the replace, so a read failure still counts as a failure while OUTPUT is untouched. Run becomes a chain of Write, Check, MeasurePackage and PutInPlace, with one cleanup of the ".part" at the end. That cleanup reports an error if the delete does not succeed. Deletion gets one retry after a short pause and counts as done when the file no longer exists. A helper around file handles removes the manual CloseFile calls in Spool, FileStamp and the new reader for the policy text.

For DropOwnPackage I considered fixing the canonicalisation, but no string comparison catches every alias. Instead I compare folded last names first, which is cheap, and only then ask os::SameFile whether the two paths are the same file. When OUTPUT does not exist yet, SameFile presumably fails and nothing is dropped, which is right because there is nothing to drop. A ".part" left by an earlier run does exist and gets matched.

Other code has to follow. The os layer needs TemporaryFolder, ReplaceFile, SameFile, FileSize, IsSeparator, GetAttributes with its attribute constants, and ScopedFile needs its own header. I build the spool path by plain concatenation, so TemporaryFolder has to return the folder with a trailing separator; that still needs checking. CheckPackage gains an out-parameter naming a scratch folder it could not remove, which I pass on as a warning. Its callers and tests need a look. In the spool, the writing handle has to be closed before the file is reopened for reading, because it does not share access.

Tests should pin down these behaviours. A successful build replaces an existing OUTPUT. A replace that fails because OUTPUT is read-only or a folder keeps the old file, deletes the ".part", and gives the matching reason. A failed check also leaves no ".part" behind. An OUTPUT or stale ".part" inside the new tree is left out even when reached through a different spelling. The reported package size matches the file on disk. A policy file is read back byte for byte.